The allocation-failure test for the dump tool never reaches the point where the kept title text outgrows its first block. The fixture log holds six short messages, so a failing allocation while that storage grows, for example during `--raw tree`, is never exercised. It could crash or leave files behind without anyone noticing. Every such failure should still end the command with a message and leave no stray files.

`DumpFaultsTest` builds one log of six messages with short bodies. `AnAllocationThatFailsAnywhereEndsTheCommandWithAMessage` runs a list of commands against it, with allocation failures injected, and checks `Leftovers()` afterwards. With so little title text, the set's kept text probably never needs a second block. So the code that grows that storage is never hit by an injected failure, and any cleanup mistake there would go unseen. I need a log whose titles together go past the first block. I'll write a second log, `wide.log`, with 400 messages. Each title is 200 'w' characters followed by its index. The index keeps the titles distinct, in case equal text is shared instead of stored again. I don't know the exact block size, so I'm giving it a wide margin rather than aiming at the boundary.

I'm keeping this as a separate file rather than growing the existing six messages. The other cases depend on that log's shape, such as `--from 0:2` and the body text searched for. The new file also has to be added to the names that `Leftovers()` ignores, or every case would report it as a stray file. I add one command, `--raw tree` on `wide.log`, since the raw tree output is what carries the titles. The test then requires that a failure at each allocation along that path ends with a message and leaves nothing behind.